Tests that run the set-up step against a copy of the checkout point npm at a closed local port with an empty cache. Today npm notices the registry is unreachable only after its retry pause, which slows these tests. npm should fail at once, and still never reach the registry.

SetUpCopy builds a process environment from the system one. It sets npm_config_registry to a closed port on this machine and npm_config_cache to an empty directory inside the copy, then strips the proxy variables. This keeps npm off the network, but npm still treats the registry as something worth trying. When its connection is refused it waits through a retry pause before giving up. So every case that lets npm ask for a package spends that pause for nothing.

Tuning npm's retry count or back-off through more config variables would only shorten the wait. Putting npm in offline mode with npm_config_offline set to true removes it, because npm then answers from the cache alone and, with an empty cache, fails straight away. I keep the dead registry and proxy removal as a backstop and update the class comment to explain why offline is set. A test should check that cases needing the network still fail the same way, only sooner.